Shipped read-only files (driver plug-ins, vector fonts, the demo, icons) are found only when the executable lies in an installed <prefix>/bin. When the programs run from the top of a build tree with CORVA_HOME pointing elsewhere, the bundled fonts and plug-ins disappear, so commands like rendering text or listing devices fail. I want the shipped files found whatever the program folder is: from the install prefix when installed, from the build tree when run there. User-added fonts and plug-ins should still come first, and nothing bundled should be copied into the program folder.

Right now InstallPrefix returns the executable folder's parent only when that folder is named "bin". DriverPluginFolders then adds prefix/lib/corva/plugins, and FontSearchFolders adds prefix/share/corva/fonts. Anything else gets only the program folder and its plug-ins, or the fonts folder. A build tree works today only by accident: the executable folder doubles as the program folder, so its plugins and fonts subfolders are found. Once CORVA_HOME is set, nothing shipped is found at all. The demo and icon folders have no lookup at all.

Scattering more prefix arithmetic across callers would repeat the same rule. I'd rather have one pure function, BundledFoldersOf(executableFolder), that returns all four locations (Plugins, Fonts, Demo, Icons), plus a BundledFolders() wrapper over ExecutableFolder(). Each path is empty when its folder does not exist. A folder named "bin" maps to <prefix>/lib/corva/plugins, share/corva/fonts, share/corva/demo and share/icons/hicolor. The top of a build tree needs a marker, and a CMakeCache.txt beside the executable is a reasonable one. It maps to plugins, fonts, data and icons/hicolor. Requiring the marker keeps a portable copy from claiming its own fonts folder as bundled, since that folder is already its program folder. A trailing slash must not break the filename check, so I strip slashes first. An empty input returns nothing. AddFolder already skips empty, missing and equivalent folders, so both search lists can add the bundled folders directly. The header comment needs to describe the new "bundled files" role.

Tests for BundledFoldersOf should cover a prefix, a build tree without icons, a portable folder, a bare bin without our files, and an empty string. They should also check that user folders come first and that a folder named twice is searched once. A CLI test with CORVA_HOME elsewhere should still find the fonts and the recorder plug-in.